The window-layout tests pick Window menu entries and the snapshot key by their position in the menu's item list. A row says 2 where it means Cascade, 1 where it means Tile Vertically, and -1 where it means "leave the windows as they are". The size check skips Tile and Arrange Icons with `!= 0 && != 1 && != 3`. Now that the main window gives each menu entry by the command it stands for, these tests should name the commands they mean. Then reordering a menu or adding a separator cannot silently make a test press the wrong item, and each row reads as what it tests.

Today the tests in this file reach into the main window's public lists. They fire `m.windowItems[windowItem]`, where the data column is an int and -1 means "no arrangement". In `editorShowsItsWholePicture` they fire `m.editItems[0]` as the snapshot key. The menus are being rebuilt so that each action is stored by a `Command` and fetched with `Master::action(Command)`, and the old `item()` helper that filled those lists is going away. The tests therefore have to stop indexing lists. The index style was also fragile before: a separator or a reordered entry shifts every number, and nothing in the data rows tells a reader that 2 is Cascade.

I want each data row to carry the command itself, plus a way to say "none". The natural fit is `std::optional<Command>`. I give it a local alias, `Arrangement`, with a short comment, so the column type reads well and `Arrangement()` plainly means "as started". Keeping an int and translating it to a command would keep the magic numbers. A sentinel enum value would mean adding a fake command to the real enum. An optional says exactly what the old -1 meant.

QTest needs the column type registered as a metatype. The shortcuts test already uses `Command` as a column type, so `Command` is probably registered already. The optional around it probably needs a `Q_DECLARE_METATYPE` too, or it may be handled elsewhere in the test headers. That still needs a look when building. `QFETCH(Arrangement, windowItem)` has to match the declared column type exactly.

The trigger becomes "if there is an arrangement, trigger `m.action(*windowItem)`", which is the same guard as `>= 0`. The size assertion in `livePictureIsSeenWhole` needs the most care. The old condition allowed the exact-size check only when the index was not 0, 1 or 3. In the data rows that leaves -1 (nothing) and 2 (cascade). Tiling and arranging icons resize the subwindows, so the picture need not keep its own size. Rather than listing the exclusions, I state the positive case: no arrangement, or Cascade. For the rows this test has, that is the same set. It is also clearer, and it stays correct if another arrangement command is added later, because that command is excluded until someone decides it keeps the size. Comparing the optional directly with `Command::Cascade` works through optional's mixed comparison operator.

The snapshot trigger in the editor test becomes `m.action(Command::Snapshot)`. The shortcuts test confirms that command maps to the "Capture Frame" item with F11, which is the item `editItems[0]` was. The row names and the other columns, format, mode and scale, stay as they are. The 200 and 50 millisecond waits stay untouched.

What these tests pin down stays the same: after each arrangement the live picture is whole at the captured format. With room and no scaling it is shown at its own size when nothing tiled the windows. The editor's picture lies fully inside the MDI viewport. The change only makes the tests name what they press. If `action()` ever returned null for a command, the trigger would crash instead of quietly pressing a neighbour, and that is a failure I would rather see.